Several test fixtures that run each case on every database in every import mode repeat the same setup by hand: regional settings, a fresh test data source, a connection and a data writer. They also read the backend and the mode out of the raw parameter tuple. The follow-file tests are one of these copies, and unlike some of the others they never close the database after a case. I want these fixtures to share one setup and one teardown, with readable accessors for the backend and the mode, so every suite behaves the same and new suites don't copy the boilerplate again.

Today `FollowFileTest` derives straight from `TestWithParam<std::tuple<Backend, testing::ImportMode>>`. In `SetUp` it calls `SetRegional(RegionalSettings{})`, builds a `TestDataSource` from `std::get<0>(GetParam())`, connects it to `database_` and wraps that in a `DataWriter`. It owns `source_`, `session_`, `database_` and `writer_` itself. It has no `TearDown`, so the connection is never closed explicitly. The rejects and import-run fixtures hold the same block almost line for line. The rejects fixture does close the database in its teardown; the follow-file fixture does not.

The shared import-mode header already holds `ApplyImportMode`, `IsFast` and `ImportModeName`, so the common fixture belongs there as `ImportModeTest`. It takes over the setup, closes `database_` in `TearDown`, and exposes `backend()` and `mode()`. The members keep their order, with `source_` declared before `session_` and `database_`, so the data source is still destroyed after the connection. `FollowFileTest` then only calls `ImportModeTest::SetUp()`, fills `request_.importList`, and applies `mode()`. `dir_` and the other members specific to these tests stay in the derived class. A parameterised helper function was the other option, but it would still leave each fixture declaring the four members and reading the tuple by index, so a base fixture is the cleaner fit.

Every use of `std::get<0>` or `std::get<1>` in the file becomes `backend()` or `mode()`. That covers the check on how many positions are kept, 1 in fast mode and 3 otherwise, and the backend branches in the refused-value test. In the other suites, the triggers that refuse the RH rows can move to a shared data-source helper. Here I keep the hand-written `REFUSE_BAD` trigger, because the test drops it by name halfway through and runs again. The instantiation of these suites probably still passes the same tuples, so it needs no change, but I'll confirm that.

Behaviour should be unchanged apart from the new teardown. The existing cases are what pin this down: they must still pass on every backend and in every mode. That includes the offset held at the refused line and the later rerun once the trigger or constraint is dropped. The database must also close cleanly after each case.